The command tests have grown long and repetitive. Several checks compare a signal's or a log's parts one field at a time, build byte frames with hand-written loops, or repeat a frame's bytes that the case table already holds. The separate stalled-loop test covers only two commands, uses a busy-wait, and repeats what the in-turn test already drives. The tests should say the same things more briefly. The guarantee that a request's frame is on the line as soon as its call returns should hold for every command, not just one, and checks that only repeat other checks should go.

Today checkMeasured walks each spied emission and compares the address, raw value, calibrated value and quality one at a time. I can build one expected QVariantList and compare each emission to it whole. That is shorter, and it also catches an emission that carries more arguments than these four. I need to check that the QVariant equality holds for the uint8_t fields. Wrapping probeAddress and quality with QVariant::fromValue should match what the signal carries. If the signal's parameter types differ, the comparison will still pass on equal values, since QVariant compares numeric types by value, which is acceptable.

The answer-table data builds its frames imperatively. The bad-hash frame copies good and flips its last byte in place. The long-answer frame appends other in a loop and then truncates. Both can be single expressions. The bad hash is good.left(size - 1) with the inverted last byte appended. The long line is good followed by other.repeated(5), cut with left(length). The longest length in the set is 30, and good plus five copies of other should probably cover that. If other is very short this would quietly give a shorter line, so I want to confirm its size before relying on it.

wrongSizeAnswers is a data-driven test with four rows, each checking a single "1 Wrong response size" line. One of those rows spells out a CheckAirCode ack in hex that the case table already holds as caseOf(Command::CheckAirCode).frame. I can fold the four cases into one loop over command and frame pairs, taking that frame from the table. Then I compare the log to four identical lines and confirm no measurement was emitted. One loss comes with this: if a single case breaks, the failure no longer names its row. With four lines that are all the same message, a mismatch is still easy to place.

stalledLoopLosesNoRequest sends CheckAirCode and polls the simulator's line fd, expecting exactly 5 bytes. It then busy-waits for 7 ms and sends StartMeasurement, checking that both requests arrive. Its real point is that a frame is on the line as the call returns, because the window's thread may stall before the next request clears the port's buffers. commandsInTurnAtAnAdaptersLatency already sends every command in turn against a realistic adapter. So I move the poll and FIONREAD check into that loop and compare against frames::requestSize(entry.command) instead of a fixed 5. Every command is then pinned, and the busy-wait disappears. I fold the poll and ioctl results into one QVERIFY so that a timeout and an ioctl failure both stop the row. The comment above the test then has to mention the frame being on the line.

Inside the same loop I drop two checks. One compares outcome.command; the other compares the first log line, which names the command. The sequence check already ties the outcome to this request. The log size stays pinned at 4, and the command-name log line is probably checked in the per-command tests, though I should confirm that before relying on it. In the gap test I drop the assertion that gapAfter(first) is 5, which binds a test about timing refusals to one constant's value. I need to look at whether that value is pinned anywhere else. In the late-answer test I compute answer(command) once into a local instead of building it four times.

What must still be pinned: every emission of a measurement matches the expected tuple exactly, and each wrong-size frame is rejected with the same log line and no measurement. For each command, its full request size is readable on the line before the event loop turns. A late answer is still logged with its Rx line and verdict.